The codebase mixes two brace styles. Most function definitions put the opening brace on its own line, while the rest of each statement follows a different convention. A few one-line bodies are squeezed onto the signature line. We want function definitions across the project, tests and fuzz targets included, to put the opening brace on the signature line and to keep bodies on their own lines. The aim is a consistent style and formatter output that is stable and matches what reviewers expect.

In this file each definition opens its body with a brace on the line after the signature. That covers registerWindow, unregisterWindow, notify, postStatusText, dispatchPending and the free notificationHub accessor. Control statements inside, such as the for loop in dispatchPending, already keep the brace on the same line, so the file disagrees with itself. The fix is purely layout. I join each opening brace onto its signature line and leave every body, lock, queue operation and return value exactly as it is. The formatter configuration probably also needs its brace-wrapping setting for functions changed so the style holds. That file still needs a look.

The same rule has to be applied everywhere, not only here. The test window helper, the UTF-8 fuzz target, the UTF-8 utilities, the named-lock code and the socket wrapper all need the same treatment. Short one-liners like cutAddress and Socket::tcp or Socket::udp get expanded so their bodies sit on their own line, rather than being kept compact. Nothing changes behaviour, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check run over the tree should report no differences.